The converted geometry of a 3D cycle run (the .cfg, .bnd, .prf and similar files) is written straight into the shared temporary directory. A run that the host ends by force leaves these files behind. They also sit beside the files of other runs, and whether they are removed depends on removeTempFiles. When the temporary directory cannot be written, name taking simply gives up, and the readers can take the missing files for empty ones.

Each run should keep its converted files in a directory of its own inside the temporary directory. That directory and its files should go when the run ends, on every path and whatever removeTempFiles says. If the directory cannot be made, the conversion and the run should fail with error 349, naming the directory and the reason.

Today cyc3dTakeTempName builds its base name with cycTempFileName from rec->tempDirectory. It then tries up to 1000 candidates: pid.ext, pid-2.ext and so on. Each is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and any name it manages to create goes into rec->ownedTempFiles. Every open failure is treated alike and just moves on to the next number. A missing or unwritable directory therefore burns through all the tries and comes back with an empty string, and nothing keeps the reason. Cleanup is a walk over ownedTempFiles. The fixture's TearDown does the same walk with std::remove. So the files lie loose in a shared directory, and only an orderly end of the process removes them.

I want one directory per run, made under the temporary directory with a fixed prefix. The naming, the creation and the removal of that directory belong in a small base helper, since they are not tied to 3D cycles. It has three parts: runDirSetParent, runDirPath and runDirRemove, plus a kRunDirPrefix that the tests can check against. On the cycle side, cyc3dBeginRunDir(rec) passes rec->tempDirectory, or null, to runDirSetParent. cyc3dTakeTempName then builds names in runDirPath() instead of the temporary directory itself. If there is no run directory it returns an empty name straight away. Keeping the pid.ext form inside the run's directory means the existing naming rules and the -2, -3 suffixes stay as they are. A fresh run directory then also restarts that count.

The failure path needs care. Only EEXIST should move on to the next number. Any other errno means the directory itself is the problem, so the function should return an empty name with that errno still set for the caller's message. When all 1000 names are taken, I set errno to EEXIST so the caller still reports something true. The conversion must turn an empty name into a hard failure. That is -2 from the converter, with message 349 carrying the directory and strerror, and bndFile left empty. It must not hand the readers a path that was never written.

Starting a new run directory must drop the old one. The test takes names, calls cyc3dBeginRunDir again, and expects the old directory to be gone. It also expects the next name to be plain pid.snc again, inside the new directory. After runDirRemove the temporary directory must be empty.

Beyond this file, the cycle probably has to begin the run directory right after its settings are read. That way a bad tempDirectory fails the run early with 349, before any geometry is lost. Removal has to happen on every way out, including failure, refusal and a stop after conversion, whatever removeTempFiles says. The PCF profile path and the common cycle paths both need a look to confirm they go through this.

For the tests in this file, the fixture calls cyc3dBeginRunDir in SetUp and runDirRemove in TearDown, in place of deleting owned files by hand. BoundaryOfFourLines checks that runDirPath starts with the temporary directory plus the prefix, and that bndFile sits directly inside it. A new test points tempDirectory at a missing path and expects -2, the exact 349 message, an empty bndFile and no owned files. The unique-names test checks the -2 suffix, the restart of names in a new run directory, and an empty temporary directory at the end.